The source is not laid out to one consistent style. Braced return lists are written without the inner spaces the rest of the project uses, and long calls run past the line width in several files. Bring the formatting into line so it reads uniformly and formatter runs leave no noise in later reviews.

In set_sql_database::registerFields the three return statements build the Registration result with tight braces, as {false, ...} and {true, ...}. Elsewhere the project puts spaces inside braces, and the test that compares against a QStringList uses the same tight form. The logic is fine. The driver check still comes before registerDataSource, and the messages and the withoutSecret masking of the password are correct. Only the layout is out of step with the formatter's settings, which probably ask for spaces inside braced init lists and a fixed column limit.

I will apply the formatter's output rather than hand-edit, so every file gets the same treatment. In this file that means only adding the inner brace spaces. In the other files it means wrapping long calls, splitting ranOut into a full function body, and breaking chained .arg calls onto separate lines. No string, condition or argument changes, so behaviour is identical and no new test is needed. The existing tests, including the one that expects "データソースが登録されました。", should pass unchanged once the whole tree is reformatted.